The command-line tool can load the burner library, but it cannot yet tell a user which drives can write an audio CD or at what speeds. I want a listing of the drives the library reports, limited to drives that can write CD-R, with each drive's name and its offered speeds, or a note when a drive has a fixed speed. The listing is built from a table the library fills in, so it must stay within that table's bounds even when a name has no terminator or a speed count is absurd. An older library, or no table at all, should give an empty list.

Today the tool's command class has commands such as devices and play, but nothing that turns the library's drive table into something a user can read. That table is a count followed by a trailing array of entries. Each entry has a fixed-size name buffer, a capability bitmask, a speed count and two fixed arrays of speed multiples and KB-per-second rates. None of those fields can be trusted as the library fills them in. I plan to put the decoding into a small DriveList helper. One function, offered, takes the table and the library's API version and returns the usable drives. Another, speedLines, formats one drive's speeds. The new drives and burn commands can then print what these return, so the bounds handling lives in one place and is not repeated inside each command.

The rules I want offered to follow are these. A null table gives an empty list. An API version of VARDA_API_VERSION_MIN_DRIVES also gives an empty list, which the test pins down; the exact version rule still needs checking against the header. A drive without VARDA_CAP_WRITE_CDR is skipped, since a read-only drive is no use for burning. The name is read as at most VARDA_DRIVE_NAME_SIZE bytes, so a buffer with no terminator gives a name of exactly that length and the read never runs past it. The speed count is clamped to between zero and VARDA_MAX_SPEEDS. A zero or negative count means the drive reports no selectable speeds, and speedLines prints "(fixed speed)" for it. Otherwise it prints one line per speed, such as "4x (706 KB per second)".

The test goes next to the existing burner library tests, in its own namespace block, with the drive list header and <memory> included there; <cstring> is needed at the top. It builds a four-entry table in zeroed memory. The memory is allocated as uint64_t so the struct is aligned, and it is sized with offsetof on entries plus four entries, which is how the trailing array is laid out. The first entry has an unterminated name full of 'N' and a speed count of 1000. The second is reader-only. The third has two real speeds. The fourth has a count of -5.

The test should check that three drives come back, which shows the reader-only drive is dropped. It should check the full-length name and the clamped speed count for the first drive, and the exact two lines and the fixed-speed line for the other two. It should also check the empty results for the older version and for a null table. Those cases cover every bound I mean to enforce.